Test binaries built with a sanitizer (ASan, TSan or UBSan) fail or misbehave at startup. Our library defines its own sigaltstack so that a test which changes its thread's alternate signal stack can have the thread's original one restored for the next test. Sanitizer runtimes also call sigaltstack while they are starting up, before they are ready for instrumented code or for anything that resolves symbols dynamically. Our override should keep noting stack changes and keep restoring the original stack. It also needs to work when the sanitizer runtime calls it this early, so that sanitized builds of the test suite run.

Right now our extern "C" sigaltstack sets stack_changed when it is given a new stack, then forwards through real_sigaltstack(). That is a function-local static, initialized on first use by next_definition, which looks up the next definition of "sigaltstack" and falls back to sigaltstack_by_syscall, a direct SYS_sigaltstack system call. claim() and restore_signal_settings() use the same path to read the thread's stack and put it back. When a sanitizer runtime calls sigaltstack during its own initialization, it reaches our definition first. Our body is compiled with instrumentation, and the first call also runs a guarded static initializer and a symbol lookup. None of that can run while the runtime is not yet set up.

A lazy lookup can't be made safe at that point, so I'll drop it. sigaltstack in the C library does nothing more than the system call, and our fallback already made the same call. I'll keep a single helper, set_signal_stack, that makes the SYS_sigaltstack syscall directly, and have claim(), restore_signal_settings() and our sigaltstack all call it. That removes the static, the lookup, and the include of next_definition.h. I considered putting no_sanitize on the existing functions instead. It isn't enough: Clang still instruments function entries under no_sanitize. So I'll add a NOT_INSTRUMENTED macro that uses disable_sanitizer_instrumentation when __has_attribute reports it. Otherwise it falls back to no_sanitize for address, thread and undefined. I'll apply it to both the helper and the exported sigaltstack.

The body of the override must stay trivial. Writing stack_changed is a plain store to a thread-level flag, and with instrumentation disabled TSan does not intercept it. A call with a null stack only queries the current stack, so it still leaves the flag alone. Anything else in the project that relied on next_definition for sigaltstack probably still needs a look. If nothing else uses next_definition.h, it may become dead code. Errors now come straight from the syscall wrapper, which returns -1 and sets errno the way libc does.

For tests, I want a sanitized build (at least ASan and TSan) of a binary linking this code to start and run a test. A test that installs its own alternate stack should find the thread's original stack restored on the next test. A test that only queries with a null stack should not trigger a restore.